The stream tests still exercise the byte-swap helpers (swap2, swap4, swap3, swapFloat) and the block-length back-patching of CMemoryStream::writeBlockSize. As far as I can tell the product itself no longer relies on them. I want the stream test suite to cover only behaviour the product depends on, so those helpers can be retired without tests keeping them alive or breaking the build.

Two stream tests cover helpers rather than behaviour the product uses. SwapHelpers checks that swap2 turns 0x1234 into 0x3412 and that swap4 reverses four bytes. It also checks that swapFloat applied twice gives back 6.5f and that swap3 reverses an RGB triple. WriteBlockSizeBackPatchesTheLength writes an int, then a placeholder, then ten bytes. It then calls writeBlockSize with the placeholder's position and expects the position to be 18 and the placeholder to read back as 10. If these helpers leave the stream API, both tests stop compiling. Keeping the helpers only so these tests have something to check would just preserve dead code. I'm doing the same pruning in the sibling test files, covering the older list iteration forms, streamToStrs, the inflate sink's early stop and the skin colour replace.

Before deleting anything I still need to grep the product for swap2, swap3, swap4, swapFloat and writeBlockSize. If anything still calls them, the tests stay. The remaining stream tests don't touch these helpers: EveryValueReadsBack, the grow/shrink and seek-at-end tests, and ReadStrNeverReadsPastTheData. So nothing new needs to be pinned down. What matters is that the suite still builds and the surviving round-trip and bounds checks pass unchanged.